When a real-time cue is prepared, the board reports it ready once the cued picture and the next one can be shown. A reverse motion started right away then finds the frames just before the cue not yet decoded and stalls. The board's ready check has to be able to say whether a picture is only decoded, not just whether it is ready to show, so that preparing can wait for those earlier frames.

Today CBoardMonitor::Ready frames the picture with FramingOf for the board's resources and source rectangle, and answers with decoder_.Lookup(...).exact, which tells whether the picture is ready to go on the output. That is the only question the timeline can ask. The timeline now wants a second, weaker question for the frames a reverse motion shows first: are they decoded? They don't need converting yet. So the check's signature gains a need argument, and when need asks only for decoding I answer with decoder_.Decoded(tape, frame, framing), using the same framing. Otherwise the Lookup path stays as it is. The black case (no tape or a negative frame) still returns true before anything else.

I could add a separate decoded-check callback, but one check with a parameter keeps registration in the constructor simple. Both the ReadyCheck lambda and CBoardState::PictureReady have to pass need through. The timeline tests should check that a real-time cue waits for the frames before it to be decoded, with a bound on the wait, and that frames before the tape's start need nothing.